When a compressed block fails to inflate, the extraction path and the random-access file source should describe the failure in the same words, such as "is damaged (…)", "ends in mid-stream" or "makes no progress". Users should then see consistent diagnostics whichever path reads the file.

Today the extraction code maps each BlockEnd value to its own message inline: "inflates past the 64 KiB a block may hold", "is damaged (" plus the damage text, "ends in mid-stream" and "makes no progress". The random-access source probably needs the same wording, and copying the switch there would let the two drift apart. So I am putting the wording next to BlockOutcome, in the inflate source file, as one function that returns an empty string for kOk. It also covers kCannotRestart and ends with a generic "cannot be inflated" after the switch, for any value the switch does not name.

Decisions that depend on context stay with the callers. An inflate that runs past the declared size is one of them, and extraction still checks `left` against kMaxBlockOutput before it falls back to the shared text. Extraction also keeps its own earlier message for kCannotRestart. A test should check each BlockEnd value against its exact string, empty for kOk, and should pass the damage detail through for kDamaged.